The port list in the main window is filled only once, when the window loads. If a serial adapter is plugged in or pulled out after that, the list stays stale until the program is restarted. Opening the list should show the ports present now. The port the operator has already chosen must stay listed and selected, even if its device has briefly gone away.

Today Form_Load loops over PortMap::kFirstPort to kLastPort. It calls link_.TestCOM on each port, adds a "COMn" row for each result of 0 or 1, and fills portTable_ as it goes. Then it clears the selection. Nothing ever rebuilds the rows, so the combo box is frozen at startup. I want the list to probe again just before it drops down. A plain QComboBox does not announce that moment, so the member becomes a subclass that raises a signal before showing its rows, and frmExec gets a handler connected to it. Refreshing on a timer would also work, but it would probe ports for no reason while the user isn't looking.

The row building moves into one helper, showPortRows, which clears the box, resets portTable_, adds the rows and selects a given port or none. It chooses nothing itself: no port is closed, opened or verified. The probing loop moves into a shared listablePorts function. It takes an optional kept port that is listed without being probed, so the line of the port we hold is not disturbed. The kept port also keeps its row while its device is gone, so choosing it again can reopen it. Form_Load passes no kept port and still records why COM1 failed. The layout test should expect the new class name. A test for listablePorts should check that the kept port is never probed and that the result is in ascending order.